The test support has no way to reproduce what a real browser page does when the UI thread is busy: the page keeps sending, and several messages wait in the socket before the server's loop gets to read any of them. The existing test page seems to drive its socket together with the server's loop, so each message is probably handled before the next one is sent. That leaves bursts untested. We need a test page that can send a batch of messages while the server's loop stands still, then let the server run and collect its replies, so tests can check that nothing in a burst is lost or handled out of order.

PageClient works through the shared loop helpers (runUntil, loopback) in this file, and its wait closes the socket and then runs the loop until done. As far as I can tell, its sends and the server's reads take turns on one thread, so the server never finds more than one message waiting. To get a real pile-up, the client socket has to live outside the server's loop. I am adding a BurstPage with its own io_context and a blocking websocket stream, hidden behind a pimpl Link. Every socket operation goes through one static helper, onItsThread, which runs the work on a fresh thread. It takes a serve flag. When the flag is set, the helper drives the server loop with runUntil, limited to 10s, until the work is done, which the handshake and reads need. When it is clear, the helper only joins the thread, so the writes finish while the server stays idle.

A blocking write returns once the kernel accepts the bytes, so sendAll with serve false leaves the whole burst waiting in the socket. That only holds while the burst fits in the socket buffers. A burst too big to fit would block the writer, and the join would hang, so bursts in tests have to stay small. I set no_delay so each message leaves at once, as a browser sends them, instead of waiting to be merged with the next one. Each call uses the stream on one thread and joins before returning, so the stream is only ever touched by one thread at a time.

The open call sends the Origin through a decorator and expects a first "state" message, matching what I believe the server sends on connect. nextMessages reads until the predicate matches or the read fails, and returns the messages in the order they arrived. A test should send a burst, then read up to the last expected reply and check that every message was answered, in order.